A preview, the report and the real run each work out separately what setup will do, so they can disagree about file destinations and about which queues get which product PPD. The report should describe the run that happens, and the preview should show exactly what an install would do. The report should also say where the Log went, including when no Log file could be opened or another run held the lock. A run that cannot create its temporary file should still end with a report. A report path that cannot be written should stop the run before it changes anything.

Today the install branch never decides its plan up front. `previewInstall` reads the CUPS printers and recomputes each manifest entry's destination on its own, sending "?" entries to `ppdInstallDir`. The real install passes `installation_` to `goInstall`, and then `updateCupsQueues` runs `scanCupsPrinters` and `updatePrinters` against `ppdDir`. `reportText` is handed `installation_` and a log path, and `outcomeStatus` is handed `installation_`, so the report rebuilds its picture from live state after the fact. Removal has the same split: `previewRemoval` and the real path through `removePrinters` and `removeInstalledFiles` each decide on their own what goes.

I want one plan per branch, kept in `record_`. For install, `planInstall` builds the file plans from the manifest and the planned product PPD directory. It reads the CUPS printers once and plans the queues against a `ProductPpdSource` that maps each packaged PPD under the start directory to where its copy will land. The preview then prints that plan. `goInstall` and `removeInstallLeftovers` take its file list, and `updateQueues` works through its queue list. For removal, `planRemoval` feeds both the preview and the real removal. The report then needs only `record_`, so I also store `installDir` there. I could keep passing `installation_` to the report instead, but that keeps two sources of truth, which is how the disagreement arose.

Some details need care. Only a copy whose destination is the product PPD directory itself goes into the installs map. A fallback destination such as /tmp is open to anyone and must not count as where a queue's new PPD lives. `listInstalledPrinters` and `listPpdFilesToInstall` still log only when the CUPS PPD directory was found. The update now runs whenever the plan has queues, not whenever the scan returned printers. The progress callback used to clear each queue's options when no report was requested, which cut memory on servers with many queues. It now only shows progress. Whether the plan holds options per queue, and what that costs, still needs a look.

For the Log, `startLog` records either the path it opened or the text "standard error" in `record_.logPath`. `writeOwnLog`, used when the run lock is already taken, now writes its message even if its file fails to open, and returns whichever destination the text went to. `lockRun` stores that result. `finish` and `printSummary` stop taking `log_.path()` separately.

The temporary-file failure is caught too far out today. `runSetup` catches it, prints it and returns 255, so no Log line and no report result. I move everything after `startLog` into `runSteps` and catch `TmpFileError` inside `run`. There it goes to stderr and the Log, sets `noTmpFile_`, and calls `stop`, so the usual report is written. `exitStatus` then returns 255 whether or not exit statuses were asked for, which keeps the old code. The report path is checked with `reportPathProblem` before the lock, the SELinux module or the Log are touched, and the run refuses with status 1. I only run this check when the first option pass found no refusal, so the refusal text is not hidden. A usage request caused by a refused long option now exits 1 instead of 0.

Tests should check the following. The preview's file and queue lines match what an install then does. A queue whose product PPD is copied to a fallback directory is not pointed at that copy. An unopenable Log gives "standard error" in the report. A lock-held run reports its pid-suffixed path. A forced temporary-file failure still writes a report and exits 255. An unwritable report path exits 1 with no lock taken and no Log rotated.